The REST endpoints refuse request bodies declared with a non-JSON Content-Type. The auth sign-in (password grant) still reads such a body. Sign-in should refuse it the same way, with a 415 and a "bad_content_type" code in the auth service's own error shape. The whole service should treat bodies alike.

Today accountEndpoint checks the API key and then dispatches on the path, so POST to token with grant_type=password hands the body straight to passwordGrant whatever its Content-Type says. The REST side already enforces that bodies are JSON, and the test BodiesMustBeJson pins that down. The auth side needs the same rule. I want a single check in accountEndpoint, after the API key checks and before any dispatch, rather than one inside each grant handler, so every auth route that takes a body is covered. It reuses isJsonMediaType, so both sides agree on what counts as JSON. It returns through authError, so the response keeps the auth error shape.

There are edge cases. An empty body should pass, and a missing Content-Type should count as JSON, so existing clients that send no type keep working. For the test, I extend BodiesMustBeJson. A password sign-in with text/plain and an otherwise valid JSON body should get status 415 and code "bad_content_type".